During a firmware transfer the main window's progress bar fills, but it never says how far along it is. There is no frame count and no percentage, so a long or stalled upload is hard to judge. Please show "sent / total frames, N %" on the bar while a transfer runs, and clear the text once it ends so an old run is not mistaken for a live one. Separately, the main window and its dialogs have no icon, so the title bar and taskbar look generic. They should use the installed "torvane" theme icon when there is one, and otherwise fall back to the application's own icon file.

Today `updateProgressBar` only computes a fraction from the sent and total counts and sets it on `progressBar`. No text is ever set, so `gtk_progress_bar_get_text` returns nothing. `mainWin_build` creates the toplevel window and connects its destroy handlers without setting any icon, and nothing sets a default icon for the dialogs either. Both gaps come from code that was simply never written, not from a logic error.

For the bar, I'll put the formatting in `fwUpdate_progressText` in the firmware-update code, writing into a fixed buffer of `FW_PROGRESS_TEXT` bytes. The main window only calls it while `thrTrans == TRANSFER_RUNNING`; otherwise the text stays empty. That way a finished transfer leaves the full bar with no figures on it. `updateProgressBar` runs on every tick, so I'll compare the wanted text with the bar's current text and only set it when they differ. That avoids a redraw and relayout on every timer tick. The percent is a whole number, and the edge cases need care. A total of zero reads "0 / 0 frames, 100 %". A negative sent count is shown as 0. Large counts such as 30000000 of 40000000 must not overflow while computing the percentage.

For the icon, I'll add a small module that sets the GTK default icon once, called at the top of `mainWin_build` before the window exists. Every window and dialog then picks up the default, and none has to set its own. It first asks the default icon theme whether it has "torvane". If so, it sets the default icon name, so an installed icon at every size and scale is used. If not, it loads the icon file through GdkPixbuf and sets it as the default icon list. It reports which path it took (`WINDOW_ICON_THEME` or `WINDOW_ICON_FILE`) so tests can check it. The file is probably an SVG, so loading it depends on an SVG pixbuf loader being present. Without one, the windows just keep no icon; that must not count as an error. Setting a per-window icon instead would touch every dialog constructor, and any new dialog could forget it.

In this test file I need a `barText` helper that maps a null text to an empty string. One test drives `thrTrans`, `pStatusSt` and `pStatusTop` through ticks. It expects an empty text before any transfer, "340 / 1024 frames, 33 %" and then "1024 / 1024 frames, 100 %" while the transfer runs, and an empty text with fraction 1.0 after the transfer ends.

The file fallback test has to cope with the machine it runs on. If the theme already has "torvane", the fallback can't be forced, so that test only checks that the main window has neither an icon nor an icon name of its own. If there is no SVG loader, it skips. Otherwise it clears the default icon and calls `windowIcon_setDefault`. It then expects the file path to be taken and a default icon list whose first pixbuf has a positive width.

The theme test writes a tiny SVG named torvane.svg into a temp dir and appends that dir to the theme's search path. It then expects the theme path and a default icon name of "torvane". Afterwards it must restore the saved search path, remove the dir, and set the default again, so later tests are not affected.

Other files need work too. The firmware-update tests should cover the formatter's cases and check the frame count for a chosen file.